The explanations for play codes 50 to 72 are written as one sentence checked by one combined test, and several of those tests look at facts the seat cannot know. Examples are whether the partner really has no trumps, or whether the seat's highest card really is the highest left. An explanation can therefore cite knowledge the player never had. When one part of the sentence does not hold, the whole text stands or falls at once. Each part of every sentence for these codes should be justified on its own, from what the seat has seen or counted.

Today each clause from 50 to 72 is a single row in `clauses()`: a code, a full sentence and one lambda that ANDs every condition together. Some of those conditions read the true deal rather than the seat's view. Code 54 and code 66 use `hasTrumps(partner())`. Code 69 uses `hasTrumps(left())`. Codes 51 and 68 use `isHighestLeft`, which probably checks against all cards not yet played, including those the seat cannot see. Other clauses rest on the bare `mayStillPlay`, which does not account for a seat the player has counted out. Code 72 says "nobody plays after you" but checks only `last()`. Code 50 claims the partner "likely still has many trumps" but tests only that the partner may still play.

The fix is to break each sentence into the phrases it is built from. Each phrase becomes its own row under the same code with its own claim, so every statement the reader sees is backed by a test that matches its wording. This assumes the table treats consecutive rows with one code as one clause. That still needs a look in whatever consumes `clauses()`.

I also need a few helpers on `Decision` that express the seat's knowledge. `unseen(r)` is a card neither played nor held. `unseenAbove` and `unseenCount` build on it, and `unseenAbove` serves wherever a phrase talks about "no sure winner" or a trump "still out". `knownOut(s)` requires the seat to have passed or been counted out. It also requires that it truly has no trumps, so we never assert something false. `mayPlay` is `mayStillPlay` with the counting included. `keeps`, `beatsTop`, `onlyHighestBeats` and `moreMayCome` keep the per-phrase lambdas short and avoid repeating the hand-rolled loops that code 70 and the "more" booleans of 60 and 61 carry now.

Some phrases then gain the guards their words imply. "Play your second-highest" needs more than one card. "Keep your highest" needs the card to differ from the highest. "Beat it" needs `beatsTop`. Code 55's "must beat a king" needs `top() < RK`. The point-free phrases in 53 and 63 also exclude R2, and I'll keep that consistent between the two. Code 71 now checks that every held card carries points with `std::all_of` instead of relying on `highestPlainHeld() == 0`. Code 57 drops its old wording for an "early in the deal" test of more than 8 unseen cards. Code 50 reads the partner's `expectedDealt` against 3.5. I should confirm that field exists and is indexed by seat. The pieces of a sentence now read as one text only if their trailing spaces are kept, so I'll watch the spacing.

The edge cases are ordering and emptiness. `upper_bound(top())` in 69 is not made safe by `card` equalling it only if it is not end. Still, the dereference happens before the comparison, so I should check that `opponentOnTop` guarantees a held card above top, or reorder. `onlyHighestBeats` must return false when nothing beats. `knownOut` on the left opponent makes 72 strictly narrower than before. That is intended, because the sentence promises no one follows.

For tests I'll add two laid tables. In the first, the partner leads the jack and the next opponent played its last trump but is not yet known out. Code 55 must still fire for the king, which pins down that `mayPlay` relies on knowledge, not on the real hand. In the second, only the highest of two trumps beats the lead and the next opponent was passed over. Code 70 must choose the eight. Together they cover both directions: a phrase that depends on the seat not knowing, and one that depends on exactly which held cards beat the trick.